Several test, helper and benchmark sources for the report code have statements that run past the line width the rest of the project keeps to. In this data-driven test, some `QTest::newRow` chains and their expected strings overflow. That makes the files awkward to read side by side and noisy whenever the formatter is run. I want these sources laid out to the project's width, with statements wrapped the way the formatter would wrap them. No test row, value, expected string or behaviour should change. A later formatting pass should then leave these files alone.

In the data functions of this test, the formatting cases and `variables_data` rows are written as long single-line streams. A row name is followed by a `QVariant`, an `int(GenreCellule::...)` and the expected `QString`. Rows like "amount with thousands", "invalid date prints nothing", "unknown name left as written" and "count of the master band" run too wide. Others happen to fit. The other test files, the shared test helper that builds `LignesEssai` and `DescriptionEssai`, and the benchmark have the same problem. The cause is layout only: nothing about the code is wrong.

I'll rewrap rather than restructure. Moving the expected strings into named locals, or shortening the row names, would also narrow the lines. But that changes what the tests read like and risks altering a row name that shows up in test output. Where a row overflows, I keep each `QTest::newRow(...)` call on its own line and put the `<<` chain on an indented continuation line, which is the style the formatter produces. Rows that already fit, such as "negative amount rounded" and "date", keep their existing layout. The only aim is to match what the formatter emits, so that running it afterwards is a no-op.

The edge cases are the literals. The expected strings join `QStringLiteral` pieces with `e`, which holds U+00A0. I must not split a literal or touch the non-breaking-space handling, because the displayed amounts depend on it exactly. The accented text "opérations" has to stay byte-for-byte the same. The row names, and the order of each row's values, must also stay identical, since each row supplies its values in the order of the `addColumn` calls. Outside this file, the same wrapping goes into the export tests, the preview test's `declenche` helper, the helper's `LigneEtat` lambdas and the benchmark counters, all without any semantic change.

No new test is needed. The existing data-driven tests must still pass with the same row names and results. The real check is that the formatter reports no changes on these files afterwards.